The OpenGL binding only reaches the OpenGL 1.1 and GLU functions it lists. Anything newer, such as extensions or entry points from later OpenGL versions, cannot be reached through it. An application that needs one has to link the GL library or include the system GL headers itself, and that is exactly what the binding exists to avoid. I want a public way to look up any GL entry point by name, GetGLProcAddress, both as a raw address and as a typed function pointer. It should use the platform's own lookup and then the library's exports, and return null when nothing is found or no library is loaded. Tests using the recording double must be able to answer these lookups too.

Today GLDispatch holds one slot per listed GL and GLU function, plus LoadLibraries and GLUEntryPointsAvailable. Each GL slot starts at a resolver. The resolver asks FindGLEntryPoint on the loaded GL library, which tries the library's own lookup first and then its exports. It throws when nothing is found. That lookup is private to the loader, so callers have no route to names outside the generated list.

I will add a FindProcAddress slot to the dispatch table and a free GetGLProcAddress that forwards to it. I could have the free function call FindGLEntryPoint directly, but putting it in the table lets the recording double replace it like everything else. The recorder then gets a map of names to addresses and answers null for anything missing. The default slot points at a small FindInLoadedGL helper. ResolveGL will share that helper, so both paths do the same lookup, but this path returns null where the resolver throws, including when GLLibrary is not loaded yet. I will also add a template overload that returns the function pointer type directly, using std::bit_cast, so callers don't have to write casts. Once <bit> is included, the loader's memcpy-based AsFunction helper can become std::bit_cast too.

The header comment has to be honest about two platform quirks. WGL answers only for the current context. GLX returns a stub for any name starting with "gl", so a non-null result does not prove the function exists. Callers should check the version or extension string first. The header's opening comment should also say that the binding covers all of 1.1 and that applications, not just the framework, use it. The platform-library comment on FindGLEntryPoint should name glXGetProcAddressARB as well as wglGetProcAddress.

Tests should pin down four things. A name the fake library exports comes back at the same address FindLibrarySymbol gives. An unknown name gives null. A name the fake library does not export, but its lookup function knows, comes back callable through the typed overload. In a fresh process with nothing loaded, the lookup finds nothing. I will also cover glColor3f alongside glEnable in the resolve-once test. Finally, a reload should put resolved slots back to their resolvers.